The main window's behaviour is tangled into the Qt widget code. Opening and closing the bridge, the busy guard, the deferred window close, the data-pump tick and the lost-port handling all live inside the Qt form, along with hard-coded captions, help text, colours and coordinates. None of this can be reused by a window on another platform without copying it and risking drift. I want the command behaviour and the window's texts and layout values to be usable apart from Qt. The Qt window should only draw and forward events, and what the user sees and experiences must stay exactly the same.

Right now TForm1 owns the Bridge and the flags busy_, closeWaiting_ and closed_. startbuttonClick greys the open button, shows kStatusOpening and pumps messages. It then calls OpenBridge with the settings built from the four list indices and picks a status depending on PcPortOpened and ProbeChannelOpened. EndRun closes the bridge, sleeps kCloseSettleMs and re-enables the controls. Timer1Timer pumps data and ends the run with kStatusPortLost when the port dropped on its own. closeEvent ignores a close while busy and lets FinishCommand call close() afterwards. This is all platform-neutral logic, but it is written against QPushButton and QComboBox members, so it can't serve any other window.

My plan is to lift that logic into a WindowCommands class that talks to the window only through a small WindowView interface. The interface covers showing a status, enabling the open button, the close button and the four lists, reading the chosen LineSettings, and closing the window. TForm1 inherits WindowView privately and implements each method in a few lines. Its slots become forwards: FormShow goes to Shown, the two clicks go to OpenClicked and CloseClicked, Timer1Timer goes to Tick with the stop and start kept around it, and closeEvent accepts or ignores based on CloseRequested. I considered a Qt signal-based split instead. I rejected it because the whole point is to keep Qt out of the command code. A plain abstract interface with a protected non-virtual destructor does that and doesn't allow deleting through the view.

The deferred close needs care. While busy, CloseRequested sets closeWaiting_ and returns false, so the event is ignored. FinishCommand later calls CloseWindow, which calls close(), which re-enters closeEvent. By then busy_ is false, so FormClose runs once, guarded by closed_, and the close is accepted.

Member order matters too. commands_ is declared after ApdComPort1 and takes *this and the port. Inside WindowCommands, port_ precedes bridge_, so the Bridge gets a live reference. Passing *this during construction is fine because only a reference is stored and no view method runs until later. TheBridge on the form now delegates to the commands object.

The strings and layout values go with it: the heading, link text, labels, list entries, button captions, the help lines, the colours as packed RGB integers and the positions as plain Place and Box values. They move into a texts header that other windows can include, and kMakerUrl and kVendorUrl replace the macro uses. On the Qt side that means an Rgb helper to build a QColor and a Rect helper to build a QRect from a Box. PickList has to take a C array of entries and an initial index instead of a QStringList and an initial text. That index is a real risk: the initial indices must still select COM8, 115200, 8 and None, or the window silently opens on other defaults. The picture widths in LayBands also become named constants and must keep their current values. The now-unused includes leave this file and move to the commands source.

For tests, a fake WindowView lets me drive WindowCommands without any widgets. The key cases are:
- An open that succeeds shows kStatusOpen, enables close and disables the lists.
- A failed open shows the port-failed or probe-failed text depending on whether the probe channel opened.
- A close request during a command returns false and later arrives through CloseWindow exactly once.
- Repeated close requests release the bridge only once.
- A port that vanishes mid-run ends it with kStatusPortLost.

I'd also check that the default list selections and widget geometry match what the form showed before.